When the message link waits for the phone to announce new messages, it can miss announcements. If a +CMTI or +CDSI line arrives while the port is being drained or brought back into step, or shows up inside a command's answer, it is read and thrown away, so the new message goes unnoticed until something else triggers a check. Announcements that arrive during those reads should still be reported to whoever waits for them.

Today DrainUntilQuiet reads input until the line goes quiet, records what it dropped to the trace, and discards it. BringIntoStep reads past late answers, errors and noise. ExchangeInStep takes everything up to the terminator as the answer. An unsolicited +CMTI: or +CDSI: line that lands in any of these is consumed. TakeUnsolicited in AtMessageLink only sees bytes still waiting on the device, so those announcements are lost. The fix is to let the port keep what it reads past, so the waiting side can look at it later. I give PortHandle a small aside buffer with KeepAside and TakeAside, and DrainUntilQuiet keeps whatever it dropped there. The exchange code keeps an answer only when it actually contains an announcement marker, which keeps ordinary answers out of the buffer. I don't give the port a full unsolicited-line parser, because line parsing already lives in the link. There, the per-byte handling moves into TakeLineByte so the aside text and live bytes go through the same path.

The buffer needs a cap, kAsideLimit of 1024, that keeps the newest bytes. A single chunk larger than the limit keeps only its tail. Appending past the limit erases from the front. Aside bytes are processed before device bytes, with a closing newline, because the exchange stopped reading at a line end. I reword the header's doc comment on DrainUntilQuiet to mention the aside, and add the string and utility includes. Tests should pin down the cap and trimming, and that an announcement read during a drain or an exchange still makes the wait report it.